On GNOME, the Wayland test that presses beside the kitten's face always expects the press to reach the window below. That holds on GNOME Shell 48, but mutter 43 loses the press, so the test fails there. The test should expect the outcome that matches the running Shell's version.

Today this file keeps `Run`, the helper that gives a command's stdout and status through `popen`, in an anonymous namespace. Only `Desktop` and the other declared helpers are visible to the tests. The click-through test asserts `EXPECT_TRUE(reached)` whenever the desktop is "gnome". Mutter 43 drops a press on the transparent part of the square, so on older GNOME the test reports a failure even though mutter is behaving as designed. I need the Shell's major version at test time. I can ask org.gnome.Shell for its ShellVersion property over gdbus. The reply looks like (<'48.7'>,), so I take the digits after the first quote with `atoi`. When there is no Shell, or no quote in the reply, the result is 0.

I also take `Run` out of the anonymous namespace and declare it in the header, so tests can shell out too. Its comment moves there with it. The GNOME branch of the test then expects `reached` to equal `GnomeShellMajor() >= 48` and reports the version when the check fails. That pins down both behaviours. The test comment and the README's description should name both mutter versions.